When a conversion fails before any picture or sound is written, the converter removes the output it created, since what the container wrote of itself plays nothing. Today that cleanup measures the file once and decides later, and when the size cannot be read at all it still removes the file. An output should be removed only when its size is actually known and is no more than the container's own header bytes (or zero). The empty-placeholder case should keep working as before.

On the failure path, RunTask calls OutputLength, which returns -1 when file_size fails. It compares that to result.headerBytes. If the length is at or below the header size, it calls DeleteUnplayable, which removes any regular file flagged as a placeholder without looking at its size again. Otherwise it calls DeletePlaceholder, which removes the file only if it is empty. So an unreadable size (-1) falls into the unconditional branch and the file is deleted even though nothing shows it is header-only. The size check and the removal are also separate steps, and the first helper re-stats nothing.

I want one helper that does the check and the removal together. DeletePlaceholder gains a byte limit that defaults to 0, so existing callers keep the empty-file meaning. It removes the file only when it is a regular file, file_size succeeds, and the length is at most that limit. The failure path then collapses to a single call, and DeleteUnplayable and OutputLength go away. I clamp headerBytes with std::max to 0. Before, a negative headerBytes below -1 meant only an empty file was removed, and the clamp keeps that. The mutex lock around the call stays as it is. The placeholder flag is still cleared up front, so a second call does nothing.

Other callers of the old helpers probably need a look, though I expect only RunTask used them. Tests should pin down several cases. An empty placeholder is removed with the default limit. A file exactly headerBytes long is removed after a failure. One byte more is kept. A non-placeholder output is never touched. A negative headerBytes behaves like 0.